The per-shape description record is named `ShapeSpec`, but it isn't a spec. It is the definition of each standard shape: its CLI name, titles, fields, defaults and bounds. The name should say what the record is, so readers of the CLI, the creation dialog and the tests aren't misled.

Today `ShapeOf(code)` returns a reference to a `ShapeSpec` from the `kShapes` table. It falls back to entry 0, the simple rectangle, for codes outside 0..14. The record is used in several places. The CLI's `StandardShape` uses it to reject options that don't apply and to seed defaults. `ValidateShape` uses it to clamp `cotes` and `revolution`. `AdjustArchSides` and the creation dialog's `FormShow`, `Values` and `EditLargeurExit` also read it, as does this test. The fix is a pure rename of the type to `ShapeDefinition`, and local variables called `spec` become `definition` so they read consistently. The fields and their meanings stay exactly as they are, and `ShapeOf` and `ShapeCodeByName` keep their names and behaviour.

Leaving a typedef alias would be cheaper, but it would keep two names alive. A clean rename is better, and the compiler will flag any user I miss. Some longer lines need rewrapping after the rename. The test should keep checking the same things as before: every code round-trips through `ShapeCodeByName` via its `cliName`, and its defaults produce the expected point count and a closed profile.